Several fixture generators each carry their own private helper that sets a field's text only when the table's structure actually has that field, and skips it silently otherwise. This lets one fixture serve every release of a structure. The copies have drifted: some take a list of field/value pairs, one takes a single field, and one setter class does the lookup inline. I want a single shared version of this "set if the field exists" behaviour that all the fixtures use, with the skip rule and the status handling identical everywhere.

Right now this file defines its own FieldValue struct and a Set function in its anonymous namespace. Set walks an initializer list of field/text pairs and calls FindField on each name. When the index is negative, meaning the structure in hand is an earlier release that lacks the field, it moves on to the next pair. Otherwise it calls SetText and returns the first non-OK status it gets. Patient, Provider, Submitter, Claim and ClaimCode all go through this helper, so a single generator can fill whichever release of the structure it is handed.

At least three other fixture files re-implement the same rule. One has an identical list-based Set, and only its comment differs: it says "another structure" where this one says "a later structure". Another has a single-field Set(t, field, value) that returns OK on a missing field. A RecordSetter class inlines the FindField/SetText pair. Nothing ties these copies together, so a change to the skip policy, for example making an unknown field an error in some mode, would have to be made four times and could easily leave one out. That duplication is the reason to change anything.

My plan is a shared header, present_fields.h, with SetIfPresent in two overloads. One takes a table and a list of field/text pairs, the other takes a table, one field name and one text. Both keep the current semantics: a missing field is skipped without complaint, and the list form stops at the first failing SetText and returns that status. In this file I can then delete FieldValue and Set, include the header, and rename the call sites. The brace-initialised lists in the call sites keep the same shape, so only their indentation changes. I considered keeping a file-local Set that forwards to the shared function, since that would leave every call site untouched. I decided against it because a forwarding wrapper is another copy that could drift, and calling SetIfPresent directly says at each call what happens to a field the structure lacks.

There are some edge cases to handle. The call sites pass string literals, std::string temporaries such as "1" + msa, and elements of const char* arrays. The shared pair type therefore needs to hold its text as an owning std::string, as FieldValue does today. The field name can stay a const char*. In LineProviders the other file passes (p + "LN").c_str(), which is a pointer into a temporary. That is still fine, because the temporary lives until the end of the full expression and the call finishes before then. RecordSetter holds a std::string field and can pass field.c_str(). It has to keep its rule of setting nothing once its status is bad. In ClaimCode, SetDeleted(true) still runs before the fields are set, and I am not moving that.

Besides the four files, the header itself has to be written and, probably, registered with whatever builds the fixture library. I should also check that no other fixture has a helper named Set that would still hide this logic, and that nothing outside these generators uses the removed FieldValue type.

A test should pin down three things. Setting a list against a structure that lacks some of the fields writes the present fields and returns OK. Skipping an absent field does not stop the later fields in the list from being set. A SetText failure, such as text that is too long for a field, comes back as the returned status. Beyond that, the generated fixtures should come out byte-for-byte identical to what these generators produce now, for every structure release and seed. That confirms the move changed no behaviour.